The parser source no longer matches the project's formatting rules. Several lines run past the column limit we now want, and the statement dispatch switch puts each case label and its return on one line, which reads differently from the rest of the codebase. Please reformat this file so it follows the same style as the other sources being brought into line: lines wrapped to the narrower width and every case body on its own line. Parsing behaviour, error messages and spans must stay exactly as they are. This should be a pure style pass that keeps future formatter runs clean.

Right now `Grammar::statement` dispatches on the current token with a compact switch. Each `case TokenType::Let:`, `If`, `While`, `For`, `Try`, `Throw`, `Break`, `Continue` and `Return` sits on one line together with its `return ..._stmt(out);`, and `default: break;` is written the same way. Elsewhere in the file, `let_stmt`, `if_stmt`, `for_stmt` and `return_stmt` each have a single-line `if (...) return ...;` that runs past the width we are moving to. The expect-equals-then-expr check, the expect-colon-then-block check after `else`, the identifier check on the `for` variable, and the newline/dedent/eof check before a bare `return` all end up too wide.

The need comes from the style settings, not from a bug. The formatter is probably configured for a narrower column limit and no longer keeps short case labels on one line. Other files change the same way. The AST clone switch cases, the parser lookahead helpers and the lexer test tables are all reflowed alike, so this file simply has to match. I'll let the formatter produce the layout rather than hand-edit, so the result is exactly what a later format check expects. The alternative would be to suppress formatting around the compact switch with an off/on marker to keep it dense. That would leave this file as an exception to the rule everyone else follows, so I'd rather accept the longer switch.

Every edit has to be whitespace only. The long conditions keep their operators and order. For example, `!expect(TokenType::Equal, "Expected '=' in variable declaration") || !expr(let.value, 0)` still short-circuits the same way, and `return false;` just moves to an indented line under the `if` with no braces added. The messages "Expected '=' in variable declaration", "Expected ':' after 'else'" and "Expected variable name after 'for'" must come through untouched, because tests probably compare error text. The order of the switch cases and the fall-through to `is_assignment` / `is_member_assignment` after `default` must not change.

One thing deserves care in the companion reformatting of the lexer tests. There, long expected strings are split into adjacent string literals, for example a fragment ending in "LeftBracket " or "Null ". Adjacent literals concatenate, so each split has to keep the single separating space at the fragment boundary. Otherwise the expected token sequence silently changes and a test starts failing for a formatting reason. I'll check that each boundary still produces exactly one space.

For verification, no new test is needed because behaviour is unchanged. The existing parser and lexer suites should pass as they are, and that is the real check that nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that this file now matches the configured style.